The WiFi controller has several fixed waits: returning to the list, scanning a newly appeared adapter, and showing the no-dongle row. Only the connect watchdog can be changed, and only in whole seconds, so tests sit through the terminal's real delays. All of these waits should be adjustable by tests, while the terminal keeps its current timings.

Today CM_ConnMan takes a watchdogSeconds argument that defaults to ConnectTimeoutSeconds (60), and a value of zero also falls back to that default. Every other delay is a literal passed to runLater: 300 ms after returnHome and after cancelling the connect page, 300 ms before scanning an adapter that was added, and 500 ms before the list gives way to the no-dongle row. Tests cannot shorten any of these. I'll group all four waits into one value type with the terminal's defaults: the watchdog at 60 * 1000 ms and the others at 300, 300 and 500. The constructor takes that type and stores a copy. This is cleaner than adding one constructor argument per delay, and it moves the watchdog to milliseconds, which matches what signal_timeout already receives.

In this test file, a small test should pin the defaults so the terminal's behaviour can't drift when tests override the values. It needs to include the controller header. The tab fixture elsewhere also has to pass shortened values, while keeping the watchdog at its full length.